When the settings pages sit beside the service pages and the window is narrower than they need, the pages get squeezed. Each page then scrolls both sideways and up and down on its own, which is awkward to use. A page should keep at least the width of its narrowest layout, a single column of frames. When the visible pages don't fit the window, they should scroll sideways together, while each page still scrolls up and down by itself.

Right now buildTabs puts the QSplitter straight into the outer layout, so the splitter can only ever be as wide as the window. Each page lives in a PageScroll, a QScrollArea that overrides sizeHint but not minimumSizeHint. A QScrollArea's default minimum is small, so the splitter can crush a page well below what its frames need. The page's own scroll area then fills the gap with a horizontal scroll bar. That is the cause: nothing tells the splitter a page's real minimum width.

I'll give PageScroll a minimumSizeHint. Its width is the contents widget's minimumSizeHint width plus twice the frame width plus the vertical scroll bar's width, which is the same arithmetic sizeHint already uses. The height stays the base QScrollArea minimum, so vertical scrolling inside a page is unchanged. If there is no widget yet, it falls back to the base hint. With that floor in place, the splitter's own minimum becomes the sum of its visible pages. So I'll wrap the splitter in one resizable QScrollArea with no frame, the vertical bar always off, and the horizontal bar only when needed. That area also gets no focus, and a name and accessible name so tests and screen readers can find it. Capping the splitter any other way would still cut pages off, and making each page wider on its own would bring back the two-way scrolling.

A test should check three things. At a narrow window width, no page is narrower than its one-column minimum. The outer area shows a horizontal bar only when the pages overflow. Its vertical bar never appears. I should also check that splitter handles still drag normally inside the scrolled area.